Every Yes/No confirmation from the dialogs helper shows a question icon, and callers cannot pick another. Some confirmations, such as warnings before a destructive step, should show a different icon. The icon should be choosable per call, while the question mark stays the default.

Today askYesNo always builds its QMessageBox with QMessageBox::Question. When a scripted responder is installed, it hands Icon::Question to scripted(). The header comment even promises "a question icon". So a caller that wants a warning-style confirmation has to build its own box, which would bypass the scripted responder that tests rely on. I'll add a trailing Icon parameter that defaults to Icon::Question, so existing calls behave as before. In the live path I'll map it through boxIcon, the same helper message() probably already uses. The scripted path gets the same icon, so tests can see what the user would have seen. The header comment has to lose "with a question icon".

I put the parameter last, after caption, so that no existing positional argument shifts. The cost is that a caller who wants a non-default icon also has to pass the caption. I could add a separate warning-confirm function instead, but that would duplicate the scripted handling. A test should answer a confirmation made with a non-default icon through the scripted responder and check that the responder receives that icon. It should also check that a call without an icon still reports Icon::Question.